Each benchmark program carries its own copy of the same small statistics helpers: the median of values, the median wall and CPU time of a set of runs, and the peak memory among them. Other code repeats the stat-the-inputs loop in the same way. The copies can drift apart. One shared definition is wanted, so that every benchmark reports its figures the same way.

This benchmark defines its own `median` in the anonymous namespace. Inside `main` it also has two lambdas, `wall` and `cpu`, which collect `seconds` or `cpu` from a vector of `Ran` and take the median of that. Another benchmark has the same functions at namespace scope, plus a `peak`. The shared bench header already provides `spawn` and `Ran`, so it is the natural home for these helpers. I will add `median`, `wall`, `cpu` and `peak` to it as inline functions and include `<algorithm>` there for `std::sort` and `std::max`. Here I keep the local names and bring them in with using-declarations, so the call sites stay unchanged: `using bench::median` at namespace scope, and `using bench::cpu` and `using bench::wall` inside `main`.

I will keep the behaviour exactly as it is. The median is still the element at index `size()/2` after sorting, which for an even count is the upper middle value, not an average. An empty vector is still not handled, which matches the current code. The `rss` and `rsse1` loops here compute their maxima by hand rather than calling `peak`, and they can stay that way. A quick check should confirm that the reported medians for a fixed set of runs do not change. Separately, the input-identity survey loops in the converters move to a shared `knowinputs`.